The meal-notes tests keep their own private copies of helpers that the shared window fixture already offers: a way to reach the note text box and a way to build a day's note path. Every test file also spells out the calendar lookup by object name again and again. When the form changes, the tests can drift apart, and the near-duplicate note-path rule in particular can disagree with the fixture's without anyone noticing. I want all the test files to reach the text box, the calendar and note paths through one shared place, with no change to what any test checks.

Today the meal-notes test class carries two private helpers. One is box(), which looks up the QTextEdit named "TextBox". The other is notePath(date), which asks home.notePath for the date's text-date string plus ".txt". The shared WindowFixture already has a box() that looks up the same widget and a notePath(day) with the same body, so these copies add nothing except a second spot where the rule lives. The calendar is worse. This file, the keyboard-access tests, the window-form tests, the note-languages tests, the sync-conflict tests, the unreadable-files tests and the fixture's own openOn all write out child<QCalendarWidget>("Calendar") in full.

The need is one source of truth. If the calendar's object name changed, or the note file naming rule moved, I would have to fix it in many places, and the meal-notes copy of notePath could quietly go on producing the old path. Its tests would then check a file the app never writes. Sharing these helpers takes that risk away.

My plan is to add a calendar() accessor to WindowFixture, beside box() and list(), returning child<QCalendarWidget>("Calendar"). The fixture's openOn then uses it. Every test file that looked up the calendar by name switches to f->calendar(), whether inline or stored in a local calendar variable. In the meal-notes file I delete the private box() and notePath() and call f->box() and f->notePath() instead. I could keep thin private wrappers that just forward to the fixture, which would make the call sites shorter. But that leaves two names for one thing, and other suites already call f->box() directly, so direct calls keep every file alike. I leave click() and typeNote() private. The meal-notes click() uses QTest::mouseClick, while the fixture's click() calls QPushButton::click(). These are different interactions, and merging them would change what the tests exercise. The same goes for the meal-notes openOn. It only opens the window and picks a date, unlike the fixture's version, which also activates the window and waits for it.

Two places keep building paths by hand, and that is on purpose. The selected-day data test and the empty-folder count use f->home.notePath with an arbitrary name or "", because they deal with files that are not named after a day. Those stay as they are. The window-form test still finds "TextBox" and "GroceryList" by name. That is harmless, and I can tidy it later.

Edge cases are few because behaviour must not change. The fixture's notePath and box() match the removed copies line for line, with Qt::TextDate and ".txt" and the same object name. So every path and widget the tests touch stays the same. The calendar accessor still does a findChild on each call, just as the inline lookups did, so a test that changes the form mid-run still sees the current widget. The keyboard-access file is also taking a new "told" column in one data-driven test at the same time. That is separate work, and I should keep it out of this cleanup's reasoning.

For tests, nothing new needs pinning. The proof is that every existing suite builds and passes unchanged against the shared helpers. I should also check with a search that no "Calendar" lookup by literal name is left outside the fixture, so the next rename really touches one line.